A chart test that checks the accent-coloured stroke under the first reading, and its absence below it, is flaky. It can sample the picture while new data is still animating in. It can also mistake a translucent fill for the stroke. The test should inspect only a settled render and count only opaque accent pixels as stroke, so its verdict is stable.

Right now the test waits until the pixel at the first reading (8 * 60, 2.0) matches the accent colour. It then grabs the view a second time and scans downward from that point toward the plot's bottom, expecting no accent stroke. The wait passes as soon as the colour is right, even if the series is still animating. The second grab can then show a different frame from the one that was checked. The colour match also ignores alpha. A fill drawn in the accent colour at partial opacity is transparent where the view is grabbed alone, or shows the card through it, and can still land within the colour tolerance of 60 and be taken for a stroke.

I am adding an alpha threshold of more than 160 to the accent check, since a stroke is opaque and the fill is not. I am also folding the grab into the retry. Each attempt compares the new grab with the previous one and passes only when two renders in a row are identical and the first-reading pixel is accent. The scan then uses that exact image. I prefer this to a fixed delay or to disabling the animation, because it does not depend on the animation's length or settings.